The voxel grid behind the sky-direction queries is built by the first query that needs it, on one thread. Every other query waits, blocked, until the build is done. On large scenes the build is long and the rest of the pool sits idle. Parallelising the build alone is not enough. If the queries that trigger it already run as pool tasks, a build that uses the pool can deadlock on its own waiters. The grid should build on the pool, threads that arrive meanwhile should help instead of blocking, and its contents should stay exactly as before.

Today the occluder keeps its voxel grid in a `ql_base::once_cell::OnceCell<VoxelGrid>` behind a unique_ptr. The pointer is there because the cell cannot be moved, and the occluder must stay movable. `VoxelGrid::build` runs serially. It pushes the precomputed triangles, then does a counting sort (counts, prefix sums, then a fill in ascending triangle order) into a `std::vector<uint64_t>` of offsets and a `std::vector<uint32_t>` of items. The first sky query pays for all of it while the other queries block on the cell. Those queries are themselves pool tasks. So making the build call `for_each_index` while its waiters hold the pool threads would probably starve or deadlock.

I am switching the member to a pool-aware once cell, `ql_base::parallel::SharedOnce`. Threads that wait in it join the maker's parallel loops instead of blocking. While the maker waits on its own loops it runs only their chunks, so no task can re-enter the cell. A failed build leaves the cell empty. This is the reason the include moves from once_cell to parallel.

Inside the build, each triangle's voxel box and edge vectors are computed per index. The counting sort is split into z-layer slabs, so each task owns a disjoint voxel range and each voxel still lists its triangles in ascending order whatever the schedule. That keeps the grid deterministic. Offsets and items become `unique_ptr` arrays. That spares the zero-filling of vector assign, presumably so the pages can be touched in parallel. The empty case still needs its two zeroed offsets.

The tests should check that many pool tasks asking at once see one value that was made once, even when the making runs its own parallel loop. They should also check that a throwing make leaves the cell usable for the next caller.